The block reader now turns numbers into floats and labels straight from the token boundaries that the structural scan finds. Nothing yet checks that this agrees with the C library's "%f%n" and "%d%n", which remain the reference for what a line means. A wrong bit in a component, a label that wraps at 32 bits, or a read past the token's end would silently change results. I want differential tests that show every token this path accepts gives exactly the value the C library reads from that whole token. They should also pin down which tokens it accepts, so it cannot quietly accept too much or refuse everything.

Today this test file compares three things on random short decimals from DecimalMaker: fast_scan_float, the line reader's fast path (its `taken` flag and `stop` pointer), and libc_scan_float. They must match in acceptance, characters consumed and bits. The new conversion works differently. It gets a start and a length from the structural scan, not a NUL-terminated line, so none of the existing checks exercise it. It also has its own risks: reading beyond the given length, and its own rules for which tokens it takes.

The reference stays libc. For a float I append " 5" to the token and require that libc_scan_float succeeds, consumes exactly the token's length, and gives the same bits. That "used equals size" condition is what makes the comparison meaningful. If libc would stop early or read further, then the token is not one number to libc, and accepting it would be wrong. Labels are checked the same way through libc_scan_int, which must return ok status, the full length and the same value.

To catch reads past the end, the buffer handed to the conversion is never the bare token. It is the token followed by a space and then "1234567890123456". If the code ignores the length and keeps scanning, or its SIMD-style loads leak into the neighbouring bytes, the value changes and the comparison fails. I prefer this to a guard page because it also catches logic that merely peeks at the next byte.

Random inputs are not enough to pin the grammar, so I enumerate every string of one to six characters over "0159.+-eEx". That is small enough to run exhaustively, and it includes signs, points, exponent letters and a hex-looking 'x'. The check has two sides. Anything accepted must match libc, and the number accepted is asserted exactly. For floats the accepted form is [+-]digits[.digits] with the point strictly inside. Counting unsigned lengths m gives 4^m without a point and (m − 2)·4^(m−1) with one: 10,468 up to six characters. Signed tokens add twice the 2,276 up to five, so 15,020 in all. Integers are [+-]digits, giving 5,460 plus twice 1,364, which is 8,188. With exact counts, the conversion can neither widen into exponents nor narrow into refusing plain decimals without the test noticing. Mismatches stop the loop after 20 so that a broken build does not flood the log.

Labels need a separate test at the 32-bit edges. The cases are 2147483647 with and without '+', -2147483648, just past either end, 4294967296, ten nines of either sign, leading zeros ("0000000007", "-000000000"), an eleven-digit value, "0", "-0" and a bare "+". The rule I pin is that the token is taken exactly when libc stores it whole and the token has at most ten characters after any sign. This length bound is part of the contract: a longer label with leading zeros is refused even though libc could store it.

Finally, in ShortDecimalsEqualTheCLibrary I cut each random line at its first space or newline, as the structural scan would delimit it. I run the token conversion on the padded token and add its agreement with libc to `same`. I also count how often it is taken and require more than COUNT/8, so a conversion that refuses everything cannot pass.